Several places that need to look at a table as a whole, whatever a panel has filtered, each save and restore the filter and cursor by hand. Each does it slightly differently, and some forget parts of it. The vocabulary card view does this too. It should get the same consistent restore-on-exit behaviour as the rest, so a panel's filter and current row come back reliably.

Right now CardView builds a VocabularyGuard, which captures the filter text, the filtered flag, case-insensitivity and the current row's ID. It then calls setFiltered(false) itself before it locates the vocabulary ID. The lessons code, the vocabulary rules and a test fixture each carry their own ad-hoc variants. Some restore only the flag. One keeps the filter string and never uses it. I'm moving all of these onto one shared cursor guard from the table store. It turns the filter off on construction and puts things back on scope exit, either by a key field or by row number. For the vocabulary I restore by kId. That matches what VocabularyGuard did and keeps the same record current even when rows move.

VocabularyGuard can then go away, and AnswerCheck and ChoiceFill switch over as well. The explicit setFiltered(false) in CardView becomes redundant, because Rows::All covers it. Its restore still needs a look for the case where nothing was current, since VocabularyGuard then skipped the re-locate. A test should check that after CardView the vocabulary's filter, filtered flag and current ID are the same as before. It should cover a filtered view, and also a vocabularyId that doesn't exist.